Segments and rays sometimes slip through a closed level mesh exactly where two triangles meet: aimed at a shared edge or corner, they can miss both triangles, so the player or a shadow ray falls through the floor. The parallel check also misjudges by size: a short segment through a tiny triangle counts as parallel and misses, while a very long, nearly flat segment still counts as a hit. The segment, ray and shadow queries should never miss at a seam, and parallelism should depend on the angle between line and plane, not on scale. Return codes and hit points should stay as they are.

Today each query finds the plane crossing in CrossPlane, builds the point P, and hands P to WhereInParallelogram. That function solves for u and v in float from a Gram matrix of the two edge vectors from corner 0, then classifies the point: 1 inside the triangle or at the far corner, 2 in the rest of the parallelogram, 0 outside. Each triangle gets its own rounding in P, in the dot products and in the reciprocal. So for a point on a shared edge, one triangle can put u or v just below 0 and its neighbour can put its own value just above 1, and both report outside. The result is a gap at the seam. No epsilon fixes this, because widening the tolerance only trades gaps for double hits and does not guarantee anything.

The parallel test has a separate fault. It compares the raw den = n · d against 1e-6, and both n and d carry the size of the triangle and the segment. A triangle with 0.003 sides and a segment of length 0.1 gives a den just below 1e-6 and is rejected. A two-million-long segment that barely tilts against the plane still gets a den of about 4 and is accepted. I will divide by |n||d|, so the test becomes a sine of the angle with a 1e-6 limit, and I will write it as a negated greater-than. That way a NaN, a zero-length segment and a zero-area triangle all fall into "parallel" without any special case.

For inside-ness I will stop working from P. Instead I will decide on which side of each edge the line passes. I pick the axis along which the line changes fastest as the frame's z and shear the other two axes so the line becomes the origin. Each corner maps to a float 2D position that depends only on the corner and the line, not on the triangle. The side of an edge is then a 2D cross product of two float positions. Each product is exact in double and the difference rounds only once, so its sign is correct, and swapping the endpoints negates it exactly. Two triangles that share an edge therefore see opposite signs, and the line meets at least one of them. P and t still come from the plane, so the reported hit and the t range checks keep their current behaviour.

The parallelogram result has to keep its meaning. I classify the first triangle p0, p1, p2 as before. For the second half I use p1, p3, p2 with p3 = p1 + p2 − p0, reusing the diagonal's side negated, so the shared diagonal is also consistent. A hit there counts as 2, except when both far-edge sides are zero, which means the line passes through p3 and must still give 1. All three sides being zero means the triangle is seen edge-on, and that counts as outside. NaN sides fail every comparison and also land outside. The frame divides by the dominant component of d, so it must only be built after CrossPlane has ruled out a zero-length line.

All three callers need the line's endpoints passed in instead of P: the segment query, the ray query and the shadow query. Their early returns, the 3 for a miss and the 4 for a shadow blocked before t = 1, stay where they are.

The tests should pin down three rows: a tiny triangle with a short segment is a hit, a long shallow segment is a hit, and a grazing segment below the angle limit counts as parallel. Beyond that, I want a seam test: a rotated grid of shared-edge triangles, with many random segments aimed exactly at edges and corners. Each segment must meet at least one triangle.